Native window tab handling is scattered through GroupSession. Its state and helpers live across several files, including the tabbed-aside maps, confirmed hosts, verdicts and the confirm queue. Pull this into one self-contained piece that owns the state, so it can be reasoned about and tested on its own. Behaviour must stay the same.

In visibleDriveWindow, GroupSession reaches directly into tabbedAsideHost_ and confirmedHosts_ to decide which window to drive. It does this when the active member is hidden in another window's native tabs. It returns the confirmed host's window only when four things hold: the member has a recorded host, that host is confirmed, that host is in onScreen, and the host is not itself grouped. I am moving all native-tab state and logic into a separate component that GroupSession holds as nativeTabs_ and builds with the engine, window system, discovery, queues and a main-thread post. That means this lookup can no longer touch the maps. It should ask the component for the shown host given the member ID and the on-screen set.

The helper has to keep all four conditions: a recorded host exists, the host is confirmed, the host is on screen, and the engine has no group for the host. If any of them fails it returns null, so the code falls through to the focused-window path. Other call sites need the same rewiring: sweep, reconcileDesktops, updateSpacePresence, the destroy handler and needsRepeatedSweeps. A test should check that an off-screen host or a grouped host is not returned, and that a confirmed, ungrouped, on-screen host is.